Database errors surface inconsistently. Some places show the raw message. Others pick the engine's text when the server raised the error and the generic message otherwise. Users of the CLI and the forms should get the same readable error text wherever a database failure is reported.

In the CLI's main, an fb::Error caught outside the runs' own reporting is printed as "database error:" followed by e.message().trimmed(). Other call sites hand e.message() to unhandledError or error dialogs. A couple of them branch on isEngineError() to prefer engineText(). So the same failure reads differently depending on where it is caught. I want a single accessor on fb::Error, displayText(), that owns that choice, so every caller shows the same thing. The trim in main stays, and SubmissionMarking keeps its own trim of the reason. Alongside this, cli::Failure's message becomes an accessor, so main and runServiceCommand call failure.message() instead of reading the field.

Every site that currently uses message() for display moves to displayText(). I still need to check that no caller relies on message() staying the raw form. A test should pin down that displayText() returns the engine text for engine errors and the plain message for other errors. It should also check that the CLI prints that text after "sroko-cli: database error:" and still exits with kExitRunFailed.